DIMSTYLE records lose their suppression settings on read: groups 75 and 76 (DIMSE1/DIMSE2, hide first/second extension line) and 281 and 282 (DIMSD1/DIMSD2, hide first/second dimension line half) are ignored. Dimensions therefore draw lines the style hides, and saved files drop these settings.

Today the DIMSTYLE field table maps the text, tick size (142) and scale (40) groups, among others, into dxf_dimstyle_read. It has no entries for 75, 76, 281 or 282, so those values are skipped and the dimension painter never learns that a part should be left out. I am adding four Int32 entries to kDimstyleFields that write into new suppress_extline1/2 and suppress_dimline1/2 members of dxf_dimstyle_read. This follows the table-driven pattern the other groups use, so no special parsing is needed. The stored record keeps these values as int16_t, and dimstyleFieldPairs copies them in both directions, so load and save stay symmetric.

Dimension overrides need matching DXF_DIMOVR_SE1/SE2/SD1/SD2 bits. The drawing code must also honour the settings: when one dimension-line half is suppressed, the line is split at the text that breaks it, else at its middle. A test should read a DIMSTYLE that sets each flag non-zero, check that the values survive a save and reload, and check that the matching line is gone from the drawing.